The calculation functions behind the conversion and reference windows return text that is already formatted for the window. That means comma decimals, space-grouped thousands and a dash for an empty cell. They also take bare integer option indices. This makes them awkward to test and to reuse, because checks end up matching display strings instead of values. I want these functions to return plain numbers, with an empty value where a cell has no figure, and to take typed choices. Formatting should stay with the windows. The factors the windows use should be pinned down, including the mils conversion in both directions.

Right now `convertLength` and `furtherConversionFactor` take plain ints for units and options, so any integer is accepted and the call site doesn't say what it means. `locatorOf` returns an optional `QString`. `locatorCentre` both parses a six-character string and computes the centre, so checking the length and doing the arithmetic are tangled together. The winding wire table stores every cell as display text: diameters like "0,05", weights like "111,70", turn counts like "1 500", and an em dash where a paper column has no figure. The paper test has to strip spaces and call `toInt` just to compare turn counts. The copper wire and wire-for-current results are compared straight against expected columns, which suggests they are probably strings as well.

The cause is that the window's presentation rules leaked into the computation layer. I plan to push them back out. The numeric functions will return doubles. Missing turn counts become an empty `std::optional<int>` instead of a dash. Units and further conversions become enums, so `convertLength` takes `LengthUnit`. Each window then formats its own output. For the copper wire current, that means four decimals below 1 A and two at or above it, which the tests can reproduce with `formatFixed`. I'd rather do this than keep the strings and add parallel numeric getters, because two representations would drift apart.

For the locator, I'll split the work into a codes step and a centre step. Turning the text into six character codes is the part that can fail: anything other than six characters gives nothing. Once the codes exist, computing the centre can't fail, so `locatorCentre` no longer needs to return an optional. `locatorOf` will return codes too, and a separate function will render them as text for display. The tests need to cover five, seven and zero characters, not only the valid six.

Some edge cases come with the switch to numbers. The table's find-by-diameter now compares doubles with `==`. That works only because the test literal and the table literal are the same decimal. A computed row's weight is now the raw 0.62834 instead of the printed "0,628", so the three-decimal rounding moves into the window and still needs checking there. The 0.50 row must keep an empty thin-paper cell, and the test should assert that explicitly.

The further conversion factors are the window's rounded ones, not exact values, and the tests should fix them. Checks with a 1e-9 tolerance should hold 100 sq in at 645 cm², 25 turns per inch at 9.9, 100 turns per square inch at 15.5, 1000 ft/lb at 671 m/kg and 10 Ω per 1000 ft at 32.8. For mils, 1 mm gives 39.3700787 and 1000 mils gives 25.4 mm. Input of 1e308 mm must raise `ArithmeticFault` instead of producing infinity.

Beyond the conversion tests, the window code that used to receive strings has to format the numbers itself, and I still need to check each caller. The same sweep probably reaches other forms. The regulator resistor values, for example, look like they should become doubles as well. The shared font and colour looks that each file redefines can move into one house style header while I'm in there.